When a browsed table's database has changed since its last refresh, the refresh re-reads every row and resets the views. On large alert tables that change often, this is slow and the grids jump. The refresh should fetch only the changed rows, keep the current row on its id, and tell the views about each changed row rather than resetting them. Where that cannot be done, the full re-read should stay.

Today RefreshTable keeps the rows only when Unchanged says the database's change stamp is the same as at the last read. Any change at all means a full re-read of the data set. In the base data set class I want a virtual hook that a data set can override to apply only the rows changed since its last read. The hook must leave the rows exactly as a re-read would, keep the current row on its id (or move to the first row if that row is gone), and notify the views row by row. The default returns false and changes nothing, so data sets without support still get re-read. If the database fails, the hook throws TError. RefreshTable already catches errors and falls back to the full read, so a throw just leads to a re-read.

I add this as a virtual on the data set rather than as logic inside RefreshTable, because only a table knows its rows and whether it is ordered by id. The table can serve changed rows only when a change journal exists, the rows are ordered by an id key with whole ascending ids, and the table is in Browse state. RefreshTable should take the stamp before any read. It calls the hook only when that stamp and a previous refresh stamp both exist, and on success it stores the new stamp. The alert database needs its journal schema, and existing files need a way to add it. Tests should cover these cases: an inserted, updated or deleted row matches a re-read; the current row stays on its id or moves to the first row when deleted; the fallback happens when the order is by another column or the journal is missing; a failed read leaves the rows untouched.